Writing the indexes on the i3core table does more sorting than it needs to. The index on nr over all papers re-ranks every paper, although the plan has already put the papers in nr order to look them up by nr. The index keyed by descending times cited (the third option, -tc) has no cheap source either, although maltrov's records already list the papers in exactly that order. On large runs these sorts cost time and memory for nothing. Both indexes should come from orders the plan already holds, and their contents must stay exactly as they are now.

Today `PaperNrOrder` always builds an `OwnedOrder`. When `papers` is null it walks all `plan.papers` records through the identity `paper` lambda and ranks their nr keys from scratch. The plan, though, already holds `plan.nr`. When nr is numeric that is a ready `KeyOrder` in `plan.nr.order`. Otherwise it is a `KeyRanking` plus `ids`, which `RankedOrder` can wrap. So the all-papers case repeats work the plan has already done. I return early in that case: a numeric nr gets a thin wrapper over `*plan.nr.order`, and a character nr gets `RankedOrder(*plan.nr.ranking, plan.nr.ids)`. The subset case, where `papers` is non-null, still has to build its own order, because the plan's order covers every paper. The `papers ?` test inside the lambda becomes dead after the early return. I leave it alone for now.

`OwnedOrder` owns what it wraps, and the plan's order must not be moved out of the plan, so I need a non-owning `BorrowedOrder` that only forwards `size`, `recno` and `CopyKey`. That places a lifetime requirement on the caller: the plan has to outlive the index write. The writer in the other file runs its jobs against `plan_`, so this probably holds, but I still need to confirm that no job frees `plan.nr` (via `Free`, say) before the nr index is written.

For -tc, maltrov's records are the papers sorted by tc descending, with equal values kept in record order. That is the order an index on -tc needs: keys ascending, ties by record number. `NegatedTcKeys` reads `plan.maltrov_papers[pos]` and returns recno as that paper plus one, since record numbers start at 1 while paper indices start at 0. It encodes `-plan.tc[...]` with `platform::EncodeNumericKey`, which is why this file now needs `index_keys.h`. I expose it as `NegatedTcOrder` in the header. The step that writes the third i3core index still needs wiring to call it. One case I want to check is tc equal to zero. If tc is floating point, negating it gives -0, and I need to know whether the encoder writes the same bytes for -0 and +0.

Tests should pin down three things. First, `PaperNrOrder(plan, nullptr)` must yield the same recnos and key bytes as the old path, for both numeric and character nr. Second, `NegatedTcOrder` must produce an index byte-identical to one built by sorting -tc, including runs of equal tc, where record order must win. Third, the subset path must keep its current output.